Scan times, scan dates and the local midnight used for pruning are always worked out in the real machine's time zone. Callers should be able to choose which time-zone services these use. Then reports and pruning can be tested, or run, against a fixed zone rather than whatever the host happens to be set to.

Right now scanText, scanDate and localMidnight reach for the global platform() to turn a moment into a local calendar time and back. That hidden dependency means I can't give them a fixed zone in a test. It also means anything built on them inherits the host's zone: Pruner::removeBefore, accountGrowth in the report queries, the HTML change rows, and the text rankings. I'll pass a SystemServices reference into each of the three functions and the internal localSeconds helper. I prefer that to swapping the global out for tests, because the dependency then shows in every signature.

Every caller has to be threaded. Pruner gains a services_ member, changeRows, changeSection and monitoredSection take the services, and writeRanking's withScan flag becomes a nullable SystemServices pointer. The fallbacks stay the same. A zone that can't convert gives UTC seconds back. A day-only scan still uses its day stamp.

A test should pin scanText's offset, scanDate across midnight and for negative times, and localMidnight with a fake zone.